The simulator comparison tests each keep their own copy of the helper that turns a list of differing addresses into a failure message. The copies in the soak test and the scene test are identical, so any change to that message has to be made twice and can drift. The soak test also builds its list of addresses to compare by walking every parameter itself, instead of using the list of carried addresses the comparison helpers already provide. Failure output should read the same in every such test and come from one definition, and the soak comparison should work from the same address set as the other comparison tests.

Right now `SoakAgainstSim::Mismatches` walks `AllParams()`, expands each definition with `AddressesOf(d)`, skips anything with `ReportOf(a) == ReportedBy::None` or no `CommandsFor(a)`, and then compares the processor snapshot against `AfterWire` of the editor's value. The fixture also has a static `Describe` that prints the first ten addresses as name, record+1 and index+1 separated by "; ". `SceneAgainstSim` has a byte-for-byte copy of that same `Describe`. Two copies of a message formatter in sibling test files is the whole problem: one gets tweaked, the other doesn't, and the failure text stops matching between suites.

The carried-fields header already describes itself as the place for "every address of every value a command carries", and it holds `Sendable` in `orvx::test`. That is the natural home for one `Describe`, so I'll move it there as an inline function, add `<string>` to that header, and give it a comment showing the shape of the output. Both fixtures then drop their static copies and call `test::Describe`. The soak file needs to include the carried-fields header, which it doesn't yet.

Once that header is included, the soak test can also iterate the shared address list it provides rather than rebuilding its own from `AllParams()` and `AddressesOf`. I'll keep the `ReportOf` and `CommandsFor` filters in place, since the carried list is probably narrower than or equal to all addresses but I shouldn't assume it already excludes unreported fields or fields with no commands. I still need to check that the carried list covers every address the old nested loop reached after filtering; if it is narrower, the soak test's `found >= before` expectation could start missing differences. While in the fixture I'll tidy `Below`: it takes a `std::size_t`, so the explicit casts around `d.records` and `d.indices` add nothing, and a short comment saying it draws from the run's seeded generator makes the reproducibility plain.

No behaviour a test asserts should change. The soak test's final check still reports "N fields differ:" followed by the same formatted text, and the scene tests keep their messages identical because the body moves unchanged. What to watch is that the soak run still finds a non-empty difference set after the damage and an empty one after sync; if the address source changed coverage, that is where it would show.